The slot-bookkeeping tests do all their work through the on-screen grid widget for each location. They place units, read slot IDs, count slots and check locked, spread and item state that way, even though this is plain per-location slot data. The editor now exposes that slot data on its own, apart from the widget that draws it. The tests should read and change slots through that data and use the widget only for what it draws: the shown slot text and repaint notifications. Bookkeeping tests then stop depending on the UI layer and still check that the display follows the data.

Today every test in this fixture gets at a location through `ed.CritLocation(loc)`, which returns the `MechCritLocation` widget. The `placeUnit` helper takes that widget and calls `ChangeCrit` on it. `slotIds` loops up to `MaxSlots()` and collects `SlotItemID`. The layout test compares `MaxSlots()` against the counts 12, 12, 6, 6, 12, 12, 12, 6. Other tests hold widget references such as `lt`, `rt` and `ct` and call `ItemExists`, `GetComponentCritSize`, `TSlotActive`, `RemoveLastSlot` and `SlotSpread` on them. So the tests use a widget reference even when they only want slot state.

Slot storage now lives in a separate per-location object, `LocationSlots`, which the editor returns from `ed.Slots(loc)`. Its count accessor is `SlotCount()` rather than `MaxSlots()`. The related workspace test also gets the expected count from `LocationSlots::SlotCountOf`, so the count belongs to the data. The widget still exists and is still reachable through `CritLocation`. The workspace test checks that `CritLocation(8)` throws `std::out_of_range` and still calls `RefreshCrits` on the widget. It also reads `SlotText` from `CritLocation(loc)` and not from the slot data, so I take the shown text to be a widget concern.

I could leave the tests on the widget and have it forward every bookkeeping call to its slots. That keeps the tests unchanged, but it means a test about slot IDs, sizes or spreading still builds its checks on UI code, and the forwarding layer would need upkeep. I'd rather point the helpers and references at `LocationSlots`. `placeUnit` and `slotIds` take `LocationSlots&`, loops use `SlotCount()`, and the local references `lt`, `rt`, `ct` and `grid` become slot-data references. I'll go back to `ed.CritLocation(n)` only where the test means the display. That covers the `SlotText` checks after sync and unallocate, such as "Targeting Computer" at `c.start + 2` and "Roll Again" at slot 1 or CT slot 10. It also covers `countRepaints`, which watches the widget's repaint signal and so must still attach to `ed.CritLocation(4)` and `ed.CritLocation(6)`.

Some edge cases need care. The tests take a slot reference, call an editor operation (`SyncGenItems`, `UnallocateSlot`) and then read through the same reference. That only works if the editor keeps each location's slot object at a stable address and changes it in place rather than replacing it. I believe it does, but it needs a look. In `DefaultLayoutGivesBackSlotsThatAGridLost` the test calls `ed.Slots(0)` again after `NewDesign()`, so a reset there is safe either way. The text checks also cover something new. Since the mutation now goes through the slot data and the text is read from the widget, a passing check shows that the widget reflects the model rather than its own cached copy.

The same switch is needed in the workspace, auto-allocation and drag-drop test files, which use the same calls. The drag-drop tests keep `ed.CritLocation(RT)` where they read lit cells and move to `ed.Slots(...)` for the slot listing and spread and active flags. Other tests probably need the same sweep, and I'll search for remaining `MaxSlots` uses.

Once the switch is done, these tests should still pin down the default slot counts per location. They should show that a new design restores 12 and 6 slots after `RemoveLastSlot`. They should check the 1 unallocated row, that no repaint fires when a sync keeps the same size, and that unallocating a spread weapon clears it from both the RT and CT slot data while the CT widget shows "Roll Again". Together these show the data and the display stay in step.